When a modem without encryption rejects the AES IV line, it repeats the IV it was sent with no keyword in front of it. The ioTavi's parser logs that rejection, and the IV then lands in clear in the log file even though the line that sent it was masked there. A value that was sent as a secret should stay masked everywhere it shows up in the log, including rejection lines like this one.

Today the log file masks key and IV values only in the line that carries them as a secret span, or after a keyword that introduces them. An sTavi on firmware 1.0, picked as an ioTavi by mistake, answers the IV command by echoing it back. The parser then writes something like "ERROR : Invalid Command for F/W 1.0 :" followed by the raw value. No keyword marks that value, so it goes to disk unmasked. I could add another keyword rule, but the wording of rejections is not ours to control. A better fix is for the trace log to remember each key or IV value sent and to mask any equal run in every later line. I will limit this to sent spans of eight characters or more, so that short values don't wipe out ordinary text. The same remembered set should also be exposed so the bench worker can mask its report's reason and differences.

The test here drives a simulator with --foreign s --firmware 1.0 and turns on SaveLogFile1. It sends an IV of sixteen characters. It first checks that the rejection reached the pane, so we know the path actually ran. Then it reads every file under Log and asserts two things: the IV appears nowhere, and the rejection line shows sixteen asterisks in its place.